When the app is launched while another copy already holds the single-instance lock, it hands the file over and quietly exits with success, even when the running copy never accepts the file. The user then sees nothing happen. The launch should tell the user that the running copy is not responding and exit with a failure status.

Today main() calls LockSingleInstance on the temp folder. If no lock comes back, it calls HandOverToRunningCopy with options.open_file and returns 0 no matter how the handover went. If the other copy is hung, or the handover fails for some other reason, the file silently never opens and the exit status still says all went well. HandOverToRunningCopy probably reports success already. If it returns void, it needs to return a bool, and its definition still needs a look. I branch on that result: on success return 0 as before; otherwise show a QMessageBox::warning naming DIZidoviz, asking the user to check the running window and try again, then return 1.

A dialog fits better than stderr, since this desktop program is usually started by double-click or file association, where stderr is invisible. The QApplication must already exist before the lock check so the message box can show, and that needs verifying. A test should pin that a refused handover exits nonzero. It should also pin that a successful handover still exits 0 without showing the dialog.